Each effect parameter (bubbles, smoke, ripples, barriers, snow) is described in several separate places. Its stored key and missing-value default sit in one table, its limits in another, and a mirror parameter struct with its own field names sits in the effect code. These copies can drift apart. A count allowed by one editor could then exceed what the effect reserved room for, or a new motif could start from a different default than a missing value reads as. Each parameter should have one description that settings, editors and effects all share. The bubble and smoke effects should keep behaving exactly as they do now.

Today BubbleEffect works with a BubbleParameters value returned by LimitedBubble. That value has fields named Count, Speed, Lifetime, Turbulence, Gravity, Direction and Transparency. The effect reserves Limits::BubbleCount.Max + 1 particles per emitter. CreateBubbles loops from 0 up to and including Count, so an area makes Count + 1 bubbles, and frame passes Count + 1 to AdvanceEmitter. The stored record, clsBubbleSetting, has its own member names, and the settings table still gives defaults as strings. So what a bubble parameter is gets spelled out in three places, and SmokeEffect repeats the same pattern with PuffParameters.

The settings field table is becoming the single description. Each row now carries the key, the member pointer, a design value, the page range, an optional toolbox range and editor texts. Once that is true, a mirror struct per effect only adds a renaming step. I will have ParametersOf return the clamped clsBubbleSetting itself and read BubbleCount, BubbleSpeed, BubbleLifetime and so on directly. I could instead keep BubbleParameters and fill it from the record. But that leaves two sets of names to keep in sync, which is exactly what this work removes. The capacity should come from one constant, kMaxBubbles, tied to the parameter description, not from a separate Limits entry.

The capacity needs care. The scene clamp is the hull of the page range and the toolbox range, so a count set in the toolbox can go past what the page offers. With count + 1 particles per area, the capacity has to cover the largest count the scene clamp lets through, plus one. If kMaxBubbles were taken from the page range alone, a toolbox value could overflow the reserved slots. I need to check how kMaxBubbles and kMaxPuffs are derived and confirm they use the scene range.

Changing the types brings small semantic details. The record's gravity is a bool, while the old struct compared Gravity against 0. Testing the bool directly keeps the same branch: it adds Direction/10 to XGrav when gravity is on, and otherwise sets XGrav to the direction. The transparency ramp calls std::min on the bubble's current transparency plus 10 and the record's BubbleTransparency. The record member's width may differ from the particle's, so I will pin the comparison type with std::min<std::int32_t> rather than rely on deduction. Speed and lifetime now come from the record's members, converted the same way as before. The sway formula divides by 50 minus 5 times turbulence, so turbulence must stay clamped well below 10 in the scene. That depends on the table keeping clampInScene on for that row.

Other code has to change with this. SmokeEffect moves the same way to clsSmokeSetting, PuffCount, PuffSpeed, PuffLifetime and PuffType, with kMaxPuffs as its capacity. clsSettingsMotive starts its standard records from the table's design values and no longer copies the old string defaults. LimitedBubble and LimitedPuff have to return the records clamped into each row's scene range. Their headers and the ParametersOf, Birth and MoveAndDraw declarations need their signatures updated. Anything else that still includes the old per-effect setting headers or uses the parameter structs needs a look.

Tests should pin down the following. An area set to the largest count the scene allows gets exactly that count plus one bubbles and stays within capacity. Gravity on accumulates horizontal drift, and gravity off holds it at the direction. Transparency rises by 10 per frame and stops at the configured value. A new motif and a standard section with missing keys both read the same design values the old defaults gave. The same checks should be mirrored for smoke, including the random puff type.